A chart's itemsSource() should report the array that was last passed to setItemsSource, or the source of the view given to setCollectionView. It should be nil before either call and after the collection view is cleared. Today it just asks the collection view for its source. Also, after the view is set to nil, giving the chart new items should create a fresh view. Subscribers such as collection-changed handlers should keep working on it, and the chart should bind once per call.

Right now itemsSource() returns _collectionView->sourceCollection(), or a static nil when there is no view. So what it reports depends on what the view hands back, not on what the caller gave. When there is no view, setItemsSource calls setCollectionView with a newly created view. That call already runs bindChart, and setItemsSource then runs bindChart again. That probably breaks the "binds once per call" promise on that path. I want the chart to keep its own _itemsSource member and return it from an inline getter. setItemsSource stores whatever it is given, including nil. setCollectionView sets the member to the new view's source, or to nil when the view is nil. It does this even when the view is unchanged.

In setItemsSource, when _collectionView is null, I create the view directly and re-subscribe every stored block. This replaces the detour through setCollectionView, so the only bind is the one at the end. The tests should pin down several things. itemsSource is nil at first and equals the array after setItemsSource. It is nil after setCollectionView(nullptr). After that, setItemsSource produces a view. Adding to that view reaches the chart's handler as a single Add action.